Nothing checks what a save does when another workstation keeps its lock longer than this connection is willing to wait, whether that workstation is stuck mid-write or mid-read. A numbered save in that case should end in the save-error box with error number 3261 and write nothing. Once the lock is gone, the save should succeed. Also, giving a negative busy timeout should put the connection back on the default wait.

The two-workstation tests can start a helper process that takes BEGIN EXCLUSIVE and keeps it, which stands in for a writer caught mid-write. Nothing stands in for a reader caught mid-read. For that case I give the helper a write flag, defaulting to true so existing callers don't change, and a second mode that opens a deferred transaction, runs a read, and stays inside it. I also fix Database::setBusyTimeout, which clamps its argument with qMax(0, …). Today a negative value therefore means "don't wait at all" rather than "go back to the default". A test that shortens the limit has no way to restore it, even though the comment on the global limit says negative restores the usual 30 s. I pass the value through unchanged and document the negative case in the header. I still need to check that m_wait.setLimit really treats a negative value as "none of its own".

The new test saves a PClass once, then sets the limit to 1000 ms. It runs once with a write holder and once with a read holder, each holding the lock for 6000 ms, far longer than the limit. Each run must produce exactly one message containing "오류번호 : 3261", no floats, and still one PClass row. After each save the holder is killed. Finally the test resets the timeout with -1 and checks that the save goes through, leaving two rows.